The TIFF tests build their sample pages with their own page description type, their own pixel generator and their own libtiff message capture. Meanwhile the PDF test kit carries a near-identical TiffPage type with its own generator, message handlers and process launching. Two copies of the same helpers drift apart and make every new test decide which one to use. The multi-page TIFF test should use the single shared TiffPage-based toolkit for building pages, computing expected pixels, capturing libtiff messages and running the document tool. Its assertions and coverage stay as they are.

Today this test describes every input page with PageSpec and its static factories scannerGray, scannerRgb and scannerBilevel. It compares output against samplePixels(spec). It installs libtiff handlers through captureTiffMessages(). It launches the document tool through a private runTool that drives a QProcess directly. That launcher starts VELLOSCAN_DOC_TOOL, waits up to 120000 ms, decodes stderr with fromLocal8Bit, and returns -1 unless the process exited normally. The PDF test kit keeps a parallel TiffPage type with the same shape of fields and its own sampleValue generator, message recorder and sample raster function. That code is moving out into a shared TIFF kit, so this test should move onto it as well.

The work here is mostly mechanical. PageSpec becomes TiffPage everywhere, in the page() helper, the QList of specs, QTest::addColumn and QFETCH. The factories become the free functions scannedGray, scannedRgb and scannedBilevel. samplePixels becomes pagePixels. The field names this test sets stay valid on TiffPage: bps, planar, resUnit, xres, yres, dateTime, tileWidth, tileLength, rowsPerStrip, compression, photometric, spp, seed, orientation and extra. That is what makes a rename sufficient rather than a rewrite. I should still confirm that TiffPage is registered as a metatype, because the data-driven tests pass it through QTest rows.

For launching the tool I could keep the private QProcess code. I would rather use the shared runTool, which gives back a result with exitCode and err, so each test does not keep its own copy of process handling. The shared name collides with the private helper, so I rename the private wrapper to runDocTool. It stays a thin adapter: it fixes the tool path, converts err to a QString, and returns the exit code. That keeps the call sites in the orientation and tool-outcome tests unchanged apart from the name. With the QProcess code gone, the QProcess include is no longer needed here.

The behaviour of the old launcher has to survive. I still need to check that the shared runTool reports an abnormal exit in a way that cannot pass for a status the tests expect, since the old code returned -1 there. I also need to check that it waits long enough for large inputs. The old code read stderr with fromLocal8Bit, and the wrapper keeps that, so the exact string comparisons of warnings and the trailing ".\n" stay valid.

captureTiffMessages now takes an argument, and I pass true here and in the tiled-output test. I need to read the shared version to confirm what the flag selects. The corrupted-input test relies on takeTiffMessages containing the path followed by ": " and the message. It also relies on a clean read of the output producing no messages at all, so whatever the flag chooses must keep both of those true.

The existing tests are what pin this down. If pagePixels produces different rasters from the old generator for any page kind, the comparisons fail. Those kinds include 1-bit blocks, palette, alpha, separate planes, tiles and 16-bit samples. The tag expectations in inputKinds and the strip choice in initTestCase check that the shared writer still produces the same directories. The strip test needs the first copied page to be scanned and stripped. The tool tests check that the new launcher path reports the same stderr and status as before. No assertion should need changing. If one does, that points to a difference in the shared kit, not to a reason to loosen the test.